When the server refuses a commit as a whole, for example because the session expired (10301) or because an update is forced (10223), its reply carries only the status. Today the commit response parser rejects that short reply as truncated. So the session manager never sees the status. It does not log in again and replay the commit, and it does not trigger the forced update the way it does for every other message. A commit refused outright should be handled exactly like any other refused message.

Right now the commit serializer reads the leading status and then always builds a VLCommitResult and asks it to read the rest of the body. A reply that ends right after a non-zero status therefore fails to parse, and the caller gets a generic parse failure instead of a status. The session manager decides on re-login, replay and forced update from a VLBinaryResponseError carrying the code. It probably never gets the chance to act on these refusals.

My fix is in responseContentObjectW…: when the status is non-zero and nothing remains after it, return VLBinaryResponseError::initWithError(status). I key on "non-zero and no bytes remain" rather than on every non-zero status, because a commit reply with a non-zero status and a body may still need to be read as a result. I leave that path as it is. One consequence shows up in the message tests, which assert that every shorter prefix of a valid reply is refused. For a commit reply whose status is non-zero, the prefix of header plus two bytes now parses as a whole refusal. That one prefix needs an explicit exception, and it should be checked to carry no userInfo.

The parser tests should pin both 10301 and 10223 bodies to a VLBinaryResponseError with the matching code. The session-manager test should send a commit that gets 10301, then check one login, a successful replay returning a VLCommitResult, and exactly two bodies sent. A second commit answered with 10223 should run one forced update and fail with code 10223.